Pages wider than the web view currently show at full size, so the reader has to scroll sideways to see the rest. The embedding view should offer an opt-in setting that zooms such pages out until their full width fits the view. It stays off by default, and pages that already fit are left alone. Each newly loaded page should be measured on its own terms, so a zoom chosen for one page does not carry over to the next. Callers need a public switch on the WebView wrapper to turn this on.

Today the Qt WebEngine backend creates a QWebEnginePage, places it in a QWebEngineView, and passes loadStarted, loadProgress and loadFinished on to the handler callbacks. Nothing in it ever changes the page's zoom factor, so a page whose layout is wider than the view overflows horizontally. The WebView wrapper needs a setScalesPageToFit(bool) that forwards to the engine, and the engine needs an override that records the flag and applies it at once. The engine interface probably needs the matching virtual declared as well, and any other backends need at least a stub. Both of those still need a look.

The page's width is also available from inside the page, so I ask for document.documentElement.scrollWidth through runJavaScript and do the arithmetic when the result comes back. At zoom z the view lays the page out about viewWidth/z CSS pixels wide. A page whose scrollWidth times z still exceeds the view's width has a minimum width of its own, so the zoom that shows all of it is viewWidth / scrollWidth. I allow one pixel of slack so rounding does not trigger a rezoom, and I clamp the zoom to 0.25 so a very wide page does not become unreadable. I measure on loadFinished and again on contentsSizeChanged, because content that lays out late can widen the page. On loadStarted I reset the zoom to 1.0 so the previous page's zoom does not distort the next measurement.

The script callback runs later, and the widget may be gone by then. So I capture a QPointer to this and return early if it is null or if the width is not positive. I am not adding a resize hook, so the view growing or shrinking after load is not handled. Tests should check these cases: a page wider than the view zooms out to roughly view/page; a narrow page stays at 1.0; an extremely wide page stops at 0.25; with the setting off, nothing changes; and loading a new page starts again from 1.0.